The sky gradient pass is a hot per-frame path. It writes every pixel of every sky row one store at a time, even though each row only repeats a four-column pattern and most rows in a band are identical to the row above them. That is wasted work on every frame at full resolution. I want the sky filled faster, and the output must stay exactly the same pixel for pixel. That includes narrow canvases, widths that are not a multiple of four, and negative view offsets. There should be a test that checks every pixel against the band and dither rule.

Today fill_row_pattern writes four pattern values per step, then finishes the tail with pattern[x & 3]. draw_sky_gradient calls it for every row. The pattern only changes at band boundaries and across the dithered rows near the bottom of a band. Everywhere else, consecutive rows produce the same four colours, yet each row is rebuilt element by element. The comment hopes the compiler merges the four stores, but nothing guarantees that.

I'll make two changes. First, the row fill lays the pattern on the first min(width, 4) columns and then copies what is already laid onto the columns after it, doubling each time. Each copy is clamped to the remaining width so it never runs past the row end. The row then takes a logarithmic number of wide memcpy calls. The copied region never overlaps its source, since n is at most laid, so memcpy is fine. Doubling from a 4-aligned start keeps column x equal to pattern[x & 3], which is what the old tail loop relied on. Second, in the gradient loop I remember the previous row's four-value pattern. When the current pattern matches it and r > 0, I memcpy the whole row from row - width. This assumes rows are contiguous with a stride equal to width, and I should confirm that against the canvas layout. The first row always goes through the fill, so the zero-initialised previous array can't cause a false match.

For edge cases, width 1 or 5 exercises the clamp paths. Rows at or below ground_row probably take a different path that leaves the sentinel, and I need to confirm they don't reach this copy. A test should rebuild every pixel independently from floor_div, sample_sky_rgb and bayer_4x4 over several sizes, including odd widths and negative offsets. It should then compare against the canvas, with SENTINEL expected at and below the ground row.